When the DNS service's socket receive fails, for example because a datagram is longer than any request can be, the exception escapes OnRead and gets logged. Anyone can send such datagrams, as often as they like, and so grow the log. These datagrams should be dropped quietly and the service should keep answering.

Today CDNSService::OnRead calls ReceiveFrom into a buffer of CDNSMessage::kMaxSize bytes and lets any R4SocketException propagate. A datagram longer than that buffer makes the receive throw. The exception then probably reaches the generic catch in the service's run loop, which writes an error line. Because a stranger controls how often that happens, each oversized packet costs a log line. I wrap only the ReceiveFrom call, delete the exception and return before any parsing or logging. The empty-address check and the CDNSMessage construction stay as they are.

The two-end UDP service handles this by rethrowing anything other than WSAEMSGSIZE. Here I drop every receive failure, not just the message-size one. A failed receive on this socket leaves nothing worth answering, and logging it would let a sender fill the log just the same. A test should send an over-long datagram, check that no "Caught" line appears, and then check that a normal query still gets an answer.